The test sources and some program sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long QVERIFY/QCOMPARE calls, long string literals, setRows calls, lambdas passed as arguments, and one-line if statements with their bodies. Running the formatter over the tree rewrites these files, so every later edit carries unrelated churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves a clean tree and later diffs show only real changes.

In the port-run test file, many statements sit on one line past the column limit the formatter enforces. Examples are the QCOMPARE on the "You must have at least 1 port…" prompt, the "Unable to check the port…" expectation, the split of Text21's log, the tcpStart string, the chained Enabled() checks on Command1, Command2 and Command3, the two-row setRows calls, and the `if (...) return port;` in freeLowPortForBoth. The same thing shows up in the language and anchor tests, and in FrmMain's showSocketWarnings and translatableControls. There the formatter would re-wrap the lambda and re-align the initializer columns. My guess is that the formatter settings or its version changed, or these files were never run through it. Either way, the cure is the same: make the files match its output.

I want the formatter's own output, not hand wrapping. Hand wrapping tends to differ from the tool in small ways, such as where a continuation lines up or whether `return` goes on its own line, and the next format run would just undo it. So I break where the formatter breaks. A condition's continuation lines up under its first operand, or four spaces past it when the condition is the first of several QVERIFY2 arguments. A long initializer goes after `=` with a four-space continuation. A single-statement `if` body drops to its own indented line without gaining braces. In FrmMain, the lambda passed to UniSock::setWarningPresenter moves to its own line with a deeper body.

The one spot that needs real thought is the canned HTTP response in CannedServer. The formatter splits the header literal into two adjacent string literals, cutting between "Connection: " and "close\r\nContent-Length: ". Adjacent literals join at compile time, before the `+` with QByteArray::number(page.size()) is evaluated. So the bytes on the wire stay the same, and the Content-Length still matches the page. I check that the split doesn't cut an escape sequence or drop a space. Everywhere else the QStringLiteral texts stay whole and only move to a continuation line. That matters because the tests compare those texts exactly against what the window shows.

A few spots deserve a second look. The CANNOT_CONNECT expectation keeps its `.arg(url)` on a separate line after the literal, and it still has to bind to the QStringLiteral result. The `Checking Port: ` caption comparison is rejoined into one continuation line with the same three pieces in the same order. The QVERIFY2 message arguments, such as the Escape-versus-Stop ternary and the qPrintable calls, still have to be the second macro argument after wrapping. A misplaced comma inside a macro would still compile but would change what gets checked.

No logic changes. The strings, comparisons, the port ranges in freeLowPortForBoth (1023 down to above 600) and the test order all stay as they are. Nothing else in the project should need to change. The only related edit would be to the formatter configuration itself, if that is where the new limit comes from, and I still need to look at that.

To check the work, the whole test suite should pass exactly as before. That includes the canned-server page fetch, the log-line prefix checks, the screenshot saves and the low-port helper path where it isn't skipped. A second formatter run over the touched files should produce no changes at all. That idempotence is the real point of this task, so it is what I would confirm before finishing.